The main window's menu bar is empty. Nothing appears for File, Edit, Output, Deep-Color, Format, Channels, Gray2Color, Misc or Pattern. The window already expects to find its menu items by name, and to bind output, format, pattern and option handlers to them, so none of those commands can be reached today. The bar needs its full set of menus and items, with the expected names, captions, order, shortcuts and checkmarks. Quit and About must land where the platform wants them. The standard editing commands must work on whichever text field has focus, and must be greyed out when they cannot act.

Right now `MenuBar1::build()` has an empty body. `item()` and `menu()` look up children by object name, but they have nothing to find. Window code such as `AddMenuHandlers` walks `findChildren<QAction *>` by array names like "Output", "F5994", "WSize" and "GS_PLUGE". It reads an "index" property off each action and connects triggers to the matching handler. With no actions present, every binding loop runs over an empty list, so the only missing piece is the construction itself.

I'll build the bar in `build()`. A few small helpers in an anonymous namespace create menus, plain items, separators and item arrays. An array is a run of checkable actions that share one object name and carry an "index" property. That matches how the window code looks them up and passes the index to its handler. Each action also gets an "autoEnable" property. It is false for DeepColor and Channels, because the window's `EnableMenuItems` disables those first and enables them only by its own rules. The Format and Misc submenus are regular, so I'll describe them with small static tables rather than spelling out each submenu. The Pattern menu probably should come from the pattern catalogue's groups, not be repeated here, so captions and array names stay in one place.

One quirk is the Misc "Window Size" submenu. Its title action has to be item 0 of a one-item array named "Misc_WSize". So after building the submenu I'll rename its `menuAction()` and give it index 0 and autoEnable. Quit gets `QuitRole` and About gets `AboutRole`, so on macOS Qt moves them to the application menu even though About sits in the Edit menu. Load_History and Save_History are created with their shortcuts. Whether anything binds them yet still needs a look on the window side.

The Edit menu needs working commands. There is no document model to route through, so each command acts on `QApplication::focusWidget()` cast to `QLineEdit` or `QTextEdit`, and does nothing otherwise. Delete removes the selection (in a line edit, the character after the cursor when nothing is selected) and checks read-only itself. The enabling logic runs in `enableEditItems` on `aboutToShow`. It uses editability, whether there is a selection, whether there is text, whether undo is available, and whether the clipboard holds text.

The catch is that Qt checks an action's enabled state for shortcuts too. If I leave items disabled after the menu closes, Ctrl+C or Ctrl+X would silently stop working once the menu had been opened with no selection. So on `aboutToHide` I re-enable every Edit action and rely on the commands' own guards. I'm choosing this over re-checking on every focus or selection change because it is simpler and the commands are already safe to call on nothing. I'll also move the one-line `menu()` body onto separate lines to match the rest of the file.

A test should build the bar and check several things. Every name the window binds should exist with a contiguous 0-based "index", the right caption count per array, and checkable set. DeepColor and Channels actions should have autoEnable false. "Misc_WSize" should resolve at index 0 to the submenu's title action. Quit and About should carry their roles. With a focused line edit holding selected text, showing the Edit menu should enable Cut, Copy and Delete. With a read-only field, Cut, Paste and Delete should be disabled. After the menu hides, all Edit actions should be enabled again.